The benchmark harness now needs to trust the private mail server's test certificate authority, the way the end-to-end tests already do, so it can measure encrypted POP3 and IMAP sessions. Both harnesses should trust the authority with identical behaviour rather than keeping two copies of that logic.

MailServer::trustTestAuthority in the end-to-end test support loads ca.pem from the server's tls folder with QSslCertificate::fromPath. It returns false when nothing loads. When the default QSslConfiguration does not already hold the first certificate, it adds the list and sets the configuration as the new default. The benchmark's MailServer now reads the server folder and the POP3S/IMAPS ports, and it needs the same step. Copying these ten lines into it would let the two drift apart. So I am moving the body into a shared helper, trustAuthority, declared in support/testauthority.h and taking the path to a CA file. The end-to-end version then becomes a single call on tlsFile("ca.pem").

The helper has to keep both existing behaviours. An unreadable or empty file must still return false. Calling it repeatedly must not add duplicate certificates, so the contains check stays. The QSslCertificate and QSslConfiguration includes move out of this file with the code. The benchmark side guards against an empty folder before calling the helper. A test should pin down the false return for a missing file, the true return for the real CA, and that a second call leaves the CA list unchanged.